Several unit test sources have drifted from the project's formatter style. Their table initializers use hand-aligned trailing comments and line breaks that the formatter would lay out differently, and one expectation elsewhere runs past the column limit. As a result, running the formatter over the tests rewrites them, and any format check flags them. The goal is for these test files to match exactly what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour or data should change.

The patch-list tests are built around brace-initialised case tables: strings with the expected number, name and sub-number for line parsing, expected entry vectors for loading and sorting, and local-number and index pairs for the first-after lookup. Their trailing comments were padded by hand into one column, several short entries sit one per line, and one expected vector is split over two lines. The formatter lays these out differently. It aligns trailing comments only across runs of consecutive commented lines, two spaces after the longest of them, rather than in one hand-padded column, and it packs short braced elements onto shared lines when they fit the column limit.

The cause is purely layout. The hand alignment was done by eye, while the formatter has its own rules for aligning comments and packing initializer lists, so each run of the tool produces a rewrite of these files. I want the checked-in text to be a fixed point of the formatter. I will run the tool and accept its output rather than edit whitespace by hand to a style the tool would reject again.

One alternative is to protect the tables with format-off markers, or to force one element per line with trailing commas, and so keep the old one-entry-per-line look. I am not doing that. Markers spread, and the point is for these files to follow the common style. The cost is visible in the first-after table. The formatter packs pairs such as {2, 1} and {3, 2} onto one line, so a comment that explained a single case now follows two entries. Each comment still sits at the end of the line that holds the case it describes, as the last entry there. For the (4,0,"") remark that case is {3, 2}, for "nothing newer" it is {6, 5}, and for the "-5 as unsigned" remark it is {0xFFFFFFFBu, 0}. That keeps the comments readable enough. The same happens in the sort test, where the "identical lines stay two entries" note now ends the row holding both {5, 0, "b.pgz"} entries. That arguably reads better than before.

The edge cases to check are that no value moves, drops out or changes order. The tables hold values like INT32_MIN, 2147483647, wrapping unsigned locals like 0xFFFFFFFFu and 0x7FFFFFFFu, and the byte string "\xe9.pgz", and the sort expectation depends on element order. Rewrapping must only change whitespace and line breaks inside the initializers. I will compare the files with whitespace ignored to confirm that, and also make sure the formatter does not try to re-escape or split string literals.

The same formatter pass touches a neighbouring archive-source test. Its two trailing comments on the wrap-around cases get aligned two spaces after the longer line, and an EXPECT_EQ on a file's bytes that runs past the limit is wrapped after the first argument. These are the same kind of change, so they belong in the same pass. I should probably also run the tool over the rest of the test directory to catch other files that have drifted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same cases: parsing, loading, sorting and first-after lookups, plus the archive read and update checks. Running the formatter again over the touched files should then produce no further edits.